The group test and the final test screens each repeat the same end-of-test steps: record the outcomes, work out whether every answer was right, and journal the test's end. These steps must stay identical and in the same order for both tests. I want that sequence kept in one place so the two screens cannot drift apart.

Today GroupTest::finish and Ttestitog::finish each call recordOutcomes() and bail out on nullopt. Then each computes passed with exam::everyAnswerRight and calls exam::journalTestEnded with a TestResult. Both carry the same comment that the journal entry must come after the outcomes are in the trajectory, so the test stays due until then. That ordering rule is copied rather than enforced. Each screen also has to include exam_journal.h. I'll move the whole sequence into the TestScreen base as a protected helper. It returns the right count together with passed, or nullopt when recordOutcomes() already reported a missing record and left the test.

I considered folding the journal write into recordOutcomes() itself. I'm not doing that, because other test kinds probably use it and may not journal this way. After the move, both finish() methods only read right and passed for the message, the verdict row and the GroupTest pass branch. The nullopt early return has to stay. A test should check that the journal entry appears only after the outcomes are recorded, that nothing is journaled when the record is missing, and that the pass and fail behaviour is the same as before.